A text box margin set beyond what the margin property can hold comes back wrong. A very large bottom margin wraps around to some unrelated value, sometimes with the opposite sign. It should instead keep the largest margin of the same sign that the property can store, so an oversized setting degrades sensibly and is not corrupted.

Today TCustomDrwText::SetMargin converts centimetres with CmToEmu and casts the result straight to uint32_t before PutValue stores it in the shape's OPT. The property is a signed 32-bit EMU count, so anything past INT32_MAX or below INT32_MIN wraps. A margin of 1e9 cm is far outside that range and reads back as garbage. I'll clamp the EMU value to the int32 range in 64-bit first, then pass it through int32_t to uint32_t, so the stored bits hold the intended signed value. Saturating is better than rejecting the value or throwing, because the other setters here cap their input too: text is cut at the TXO limit.

In the test I'll extend the margins case. Setting 1e9 and -1e9 should read back exactly EmuToCm(INT32_MAX) and EmuToCm(INT32_MIN). That pins both ends and the sign, and it needs the XLSUtils header for EmuToCm.